A dedupe of an input larger than the --memory bound also goes through temporary files, but the --memory help, the Options comment and the entry point's name and comment speak only of sorting. Users and maintainers are misled about when temporary files are used, so everything should describe both sort and dedupe.

The entry point is still called SortLargeInput. Its header comment speaks only of sorting in runs (SortInRuns) and says standard input is read "a block" first. Yet the function's own guard already lets FunctionId::Dedupe through as well as Sort. The call site in Main, the comment on Options::memory and the --memory help ("sorts parts of it in temporary files and merges them") all describe a sort only. A reader would wrongly conclude that dedupe loads the whole input into memory. I could leave the name and only fix the comments, but a function named for sorting that also dedupes would keep misleading readers. So I rename it to RunPastTheMemoryBound and update the definition, the declaration and the call site together.

The header comment should name both temporary-file paths, SortInRuns and DedupeInParts, and keep the existing points. It returns false without reading anything when the run is neither a sort nor a dedupe, and also for standard input with --encoding auto. I want it to say standard input is read up to a third of the bound first. I still need to check that the reading code really uses that amount. The help text should say "works on parts of it" instead of promising a merge. Tests should cover three things: a dedupe above the bound returns true through temporary files, a sort still does, and --encoding auto on standard input returns false.